The test clock starts its time at the clock's zero point and moves only when the test moves it, so its readings have no relation to the real monotonic clock. Code or tests that mix these readings with real steady-clock time points probably see wrong gaps or times far in the past. The test clock should follow real time while still allowing manual advances and the per-reading step.

Today ManualClock keeps a time_point t_ that starts default-constructed, at the steady clock's zero. now() adds step_ to it and returns it, plain sleep_for calls add the pause to it, and advance() moves it and wakes waiters. A stoppable wait takes its deadline from t_ and returns only when t_ reaches that deadline, or when stopped. Because t_ never relates to std::chrono::steady_clock::now(), any value the code under test gets from elsewhere, probably a real steady-clock reading, is hard to compare with the clock's time. I plan to keep only a duration offset_ and return the real steady-clock time plus that offset. Step, plain sleeps and advance() all add to the offset, so a loop that watches the time still ends quickly without real waiting.

The stoppable wait needs care. If its deadline used real time plus offset, real seconds passing would count toward it. Even then the wait would not end by itself, because the condition is only checked again on a notify, so a later advance() or notify would end it too early and runs would vary. I therefore count that deadline from offset_ alone, so real time passing does not end it. The waits_ counting stays the same. A test should check that now() is never behind a real steady-clock reading taken just before it, that advance() moves it forward by at least the given amount, and that a stoppable wait stays blocked until advance() moves the offset past its deadline, or until a stop is requested.